The service tests drop files into the spool folder right after the initial scan. If a file lands before the service's folder watch is armed, it just waits for the next change, so the tests can hang or flake. The tests should wait until the watch is live before dropping files. The log-line parsing helper should be shareable across test files.

Today the SpoolWatch test drops "a.txt" as soon as the initial scan has filed "early.txt". The service only reacts to files that arrive after its inotify watch exists. A drop that lands in the gap between the scan and the watch is not picked up until some later change, so the Eventually wait can time out. The TemplateService test has the same race before it drops "b.txt". I need a readiness signal I can poll from outside. The service runs in the test's own process, so I can walk /proc/self/fd and look for a descriptor whose link reads "anon_inode:inotify". Polling that through Eventually is cheap and needs no hook in the service itself. It assumes no other inotify descriptor is open in the test process, and that should probably be checked.

The Messages helper in the spool-watch test strips the 21-character timestamp from each CRLF-terminated log line. I am moving it into the shared test-support header as LogMessages, which needs <vector>, and updating its callers. Each file-dropping test then asserts Eventually(WatchArmed) before its first Drop.